When the soft effects are gathered into the small picture, a light that touches several lit pieces is drawn once for each piece. The sprite drawer also marks its cover box, so each of those draws covers its whole turned square rather than only its piece. The same light ends up in the small picture several times, which costs triangles and fill for no gain. It should be drawn there once, and the result on screen should stay the same.

Right now litSprite finds up to 16 lit pieces around the light and calls addClippedSprite once for each piece. When lightsGathered is set, it also calls coverLightBox for each piece. When the lights are gathered into the half-size buffer, those repeated clipped draws are probably wasted, because the stretch back to the window only covers the marked boxes. I can keep the per-piece path unchanged when the lights are not gathered, since there the clipping is what keeps light off unlit regions. When they are gathered, I will take the union box of all pieces, mark each piece with coverLightBox as before, and draw the sprite a single time clipped to that union box. Whatever falls between the pieces stays in the small picture, but the window only receives the stretch over the pieces.

The risk is the area next to a piece: bilinear stretching could pull in light drawn in the gap. That seems acceptable only if the stencil stops it, so I still need to check how coverLightBox and the stencil marks behave at piece edges. A test should check that a light spanning two pieces with a gap between them leaves the window unchanged in the gap, and that n == 1 behaves as before.